Two ventctl runs at the same time can race while setting up and switching the fan lines, so only one run should do that at a time. The "lines in place" setup test should model a line that is truly set up (an output) yet sits at an unexpected level.

Right now LinesInPlaceAreLeftUntouched gives line 45 the direction "in" and level "0\n". It then expects ventstat and the usage path of ventctl to write nothing and to leave the direction "in". An input line is probably not what "in place" should mean. So the test pins down that a half-configured line is left alone, which is not the point I want it to make. I am changing it to a line that is already an output but holds "0\n", a level a set-up would not leave. For both Tool::Ventstat and Tool::VentctlUsage, the assertions should be: no writes, level still "0\n", and direction still "out\n". That separates "set up" from "at the default level".

In ventctl's main I am taking a fan lock right after parse_request, before the board set-up. Even a run that only earns the usage text touches the lines, so it needs the lock too. The lock is kept until exit instead of being released after set-up, because switching also has to run one at a time. The new header needs including. Whether ventstat needs the same lock still needs a look.